Docks and task bars cannot link the running editor window to its desktop launcher, and they show a generic icon for it. The same goes for the Windows build under Wine, which shows Wine's default icon. The window should carry the class named by the desktop entry's StartupWMClass, its process id, and our own icon at each size we ship. End-to-end tests should check all of this so it cannot quietly break.

The editor will tag its window right after glutCreateWindow, and the end-to-end tests have to confirm the result. Right now the Session harness can report geometry, menus and window names, but it cannot read a window property or an icon. I am adding three things. windowProperty returns xprop's text for one property, so WM_CLASS and _NET_WM_PID can be compared as exact strings. windowIcons reads _NET_WM_ICON as plain numbers by passing xprop a custom format, then splits the values into width, height and pixels for each picture. iconsIn uses ImageMagick to convert a PNG or ICO into PAM and returns every picture in the file. Both reading functions return an Icon struct: non-premultiplied 0xAARRGGBB pixels with equality defined, so a window icon can be matched pixel for pixel against the committed PNG of that size, or looked up among the sizes in the ICO. Truncated or malformed data gives an empty result instead of a partial one.

Two other places need changes. Once WM_CLASS is set, xwininfo probably prints the class list after the name. windowNames currently finds the end of the name with rfind of a quote, which would then land inside the class, so it has to stop at the opening of the class list instead. The GL recorder also needs glXGetCurrentDisplay, returning no display, so the tagging step does nothing in unit tests. It should do nothing the same way where no X server exists.

The tests should pin down five things: the exact WM_CLASS string, the pid, that every icon the window offers matches the committed PNG of its size, that the 48 px and 128 px icons are present, and that under Wine every icon the window offers appears in the program's ICO.